Two rules live only in the form code, where they can't be unit-tested. One picks the contours' reference values: peaks of density and pressure for the wedge and cone cases, mid-range otherwise. The other decides whether a case chosen during a held run keeps the run or ends it. Both should sit with the run and range logic and be covered by tests.

Today TfrmMain::DrawExecute fills FMidValue on the first draw from the form's own range fields. For cases 2 and 4 it uses the maximum of density and pressure, and otherwise the middle of each range. Velocity components always take the middle. TfrmMain::RunKeepsItsCase checks FRunHeld, keeps the run when the case matches and the panel shows it, and otherwise calls EndRun. FetchRanges already holds these ranges and RunController already owns held, End and the step count. So I give FetchRanges a MidValues taking the case id and a four-element array. I give RunController a KeepRun taking one bool that the form computes from its case and panel. The form code then shrinks to single calls.

KeepRun returns false without side effects when nothing is held. When something is held and the flag is false, it calls End. Tests should pin down the following. With no run, either flag returns false and logs nothing. During a held run, true keeps it silently, and false logs off, close and no run, then leaves held cleared and stepCount zero. MidValues should be checked over several case ids: peaks only for 2 and 4, midpoints for the rest, including 102.